Today a pointer map block can only be read by decoding it whole, from its first pointer to its last. Anyone who needs one pointer, or a few, near the end of a large block pays for every pointer before it. Blocks should stay as they are on disk, but a reader that has decoded a block once should be able to decode a short run of its pointers again later, starting partway through, from only the bytes that run needs. Encoding should also stop growing the output buffer eight bytes at a time.

Right now `DecodeMapBlock` makes one `BitReader` over the whole payload, always starting at bit 0. It walks `NextPointer` from pointer 1 to `count`, adds each gap and zigzagged difference to a running cell and value, and finally checks `AtEnd`. Nothing in that walk is kept except the decoded arrays. Because the gaps and differences are relative, pointer i can only be rebuilt from pointer i−1. So a reader that wants to come back to the middle of a block has nowhere to start.

My plan is to remember checkpoints while the full decode runs anyway. Every `kMapStretch` (256) pointers I record the cell, the value and the reader's bit position just after that pointer's bits. Entry 0 is the header's first cell and value at bit 0. To do this the reader needs two small additions: `Position()`, and a constructor that starts at a given bit. With those, a later decode of one stretch can begin at byte `bit / 8` and bit `bit % 8` inside a slice of the payload. It seeds cells[0] and values[0] from the checkpoint and runs the same loop for `count` pointers, the seed counted among them. I am moving the loop into one helper, `DecodePointers`, which both the whole-block decode and the stretch decode use. That way the gap overflow check and the short-stream check cannot drift apart, and the error strings stay the same. Only the whole-block path checks the checksum and trailing bits. A stretch is a slice, so `AtEnd` means nothing there. Its caller has to pass the right count for the last, shorter stretch and provide the zero padding after `size` bytes, since `Peek` loads eight bytes at a time.

The other option the code points to would be a fixed-width layout or an index stored in the file. That changes the format. Checkpoints taken at decode time cost nothing on disk, and the other files are being reshaped around a block callback that can carry them.

On the encoding side, `BitWriter::Store` calls `resize` on the vector for every eight bytes. I will size the room once instead. Values already have their bit count: `lengthBits` in mode 1, and `width * (count - 1)` otherwise. For gaps I add up, in the same pass, what the writing loop will emit: `quotient + 1 + k` bits normally, and `kUnaryEscape + 1 + 64` when the quotient reaches the escape. The room is that total rounded up to whole 64-bit words, because `Put` stores a full word whenever one fills. `Finish` writes only the bytes the last word actually uses and returns the count. I then shrink the vector to the real payload size before the checksum. The risk is obvious: the writer now writes through a raw pointer, so the tally has to match the writing loop exactly. I will check the escape branch against the loop carefully. A block with one pointer gets zero bytes of room, which should be fine.

The arrays passed to `DecodeMapBlock` must hold `MapStretches(count)` entries, and null keeps the old behaviour. I still need to look at every caller of `DecodeMapBlock` and at how the block reader allocates and passes on these checkpoints.

Tests should check several things. Encoded bytes and `payloadBytes` must match the old encoder on mixed inputs, including escaped gaps and both value modes. Decoding each stretch from its checkpoint, over a payload slice, must reproduce the whole-block cells and values. Block counts of 1, 255, 256, 257 and several thousand should all work. And a stretch slice cut too short must fail with the short-data error.